Installing a cursor scheme, screen saver or theme package unpacks its zip contents straight into system folders. None of the extracted files are captured in the change record for that operation. As a result, undoing the install can't restore or remove the files it overwrote or created. Every file an install extracts should be tracked.

Each installer wraps its work in a TChangeScope. Today each one calls ExtractAll on the package, either a temporary TZipFile or a named one in the theme path, and never tells ISystem which files are about to be written. So the change scope only knows about registry or settings edits, not the files. The fix is to walk zip.Entries() before extraction and call system.RecordFileBefore on dest / name for each entry. Putting this in a shared helper beside PackageItemName keeps the three call sites to one line each. The installers that used a temporary TZipFile will need a named variable so the same archive is both recorded and extracted.

Folder entries are skipped. So are entries that UnsafeEntryReason rejects, since extraction probably won't write those. Entry names may use backslashes, so on platforms whose preferred separator isn't '\\' I convert them to '/' before joining the path. The theme installer extracts with omNever and may skip existing files, so recording those is harmless but worth a look. Tests should check that each non-folder entry that UnsafeEntryReason accepts gets exactly one RecordFileBefore call with the joined path. They should also check that backslashed names map to nested paths, and that folder entries produce no record.